When `restore --outdir` fails, it can leave behind parent folders that it created for the output directory. An example is a failing restore into `made/for/it`, which leaves `made` on disk. The audit bundle output already removes the folders it made when it fails. Restore should behave the same way, so that a failed output leaves nothing behind.

Today the audit command keeps a local `MadeFolders` class, together with `missing_folders`, in its own file. It walks up from the target directory while nothing exists at each level (checked with symlink_status) and records those paths deepest first. Its destructor rmdirs each one unless `keep()` was called, and because rmdir only removes empty folders, nothing the user had is touched. `run_restore` calls `fs::create_directories` on the outdir's parent but never undoes it. So when extraction fails, the filled folder is removed and the freshly made parents stay.

I'll move the class into the shared output header and implementation so both callers can use it. The constructor will take the directory directly rather than a precomputed vector. In `run_restore` I'll construct it from the outdir's parent, or an empty path when there is none, before the folders get created. I'll call `keep()` right after `remove_filled.release()` on both the fresh and the force paths. Audit then switches to `types::MadeFolders made(dir)`. The test should cover restore into `made/for/it` failing under a file size limit, and expect `made` to be gone.